When the device sends its format report twice while the format-result box is still open, the wizard currently shows that box a second time. The test that covers this even expects two boxes. The user should see the report once. The repeated copy should still be read, so the install replies that follow are handled and the wizard reaches the expected phase. The test should confirm this by checking that the repeat was actually received and consumed, not by counting boxes.

The test for this case starts a DeviceSim whose upgrade fault repeats the reply after 300 ms. It logs in, confirms the erase and presses Next. It then waits up to 6000 ms for BoxCount of the NAS-reachability text to reach 2, treating a second box as proof that the repeat was read. So the wizard's behaviour today is to raise the format box again for the duplicate. That is exactly what I want to stop: one format should mean one box. Once the wizard stops doing that, the current wait can never succeed, so the test needs a new signal for "the repeat was read".

I'll take that signal from the device side instead of the UI. The simulator's log records a note "format (repeated)" when it sends the copy. Combining that with SimRepliesAllHandled(m, device, base) means the copy was sent and every datagram the sim produced was consumed by the wizard. That is stronger than a box count, because it also covers "read after it", not just "not shown". To get the baseline I read UdpDatagramsReceived() in the child before opening the wizard, and I capture the sim by const reference in the lambda. After the wait, I assert BoxCount equals 1 and keep the check that current_phase is 2.

The wizard code that handles the format reply, probably in the file that raises this dialog, still needs a look. It has to recognise a duplicate format report arriving while its box is open, or just after, and drain it without a new dialog. It must still process the later install replies normally. The test name and comment change to match the new behaviour.